Long lines need two fixes. First, when the view jumps far along a long line, it works out the x of a position from the widths of parts it has not laid out yet. Nothing checks that this x matches real shaping, and plain ASCII lines are the risky case because the font may join letters such as "fi". A caret, hit-test or colour a few pixels off deep in a 200,000-character line is easy to miss. Second, the horizontal scroll range must keep following the widest line through edits. On big pages this must not mean looking through every line again.

The segment test builds one long line of markup, shapes the whole line with a QTextLayout, and compares the view's xOf, offsetAt and caret rects against that layout's cursorToX. Its probes go from the start of the line forward. That means every segment before a probe has already been shaped when the probe is asked, so the test never reaches the path where an x rests on widths of segments that were never laid out. The line also holds tabs and characters beyond Latin-1, so it never takes a plain-text fast path. The layout code now keeps separate advances for that case (plainAdvances_, cleared in setFont), so that path needs its own coverage.

I will parameterise the test on a plain flag. The plain line uses only printable ASCII: the title loses its accents and dash, and the tab part becomes "fi office fl ", words in which a font may form ligatures. In the plain run, the edit that used to insert a tab inserts a space. Before probing, I will clear the layouts and reverse the probes, so the far end is asked first and each x has to be built from the widths of every earlier segment.

For the plain line, the reference itself is a problem. Qt shapes a long run in pieces of 4096 characters, and a piece boundary can split a ligature, so the whole-line layout would not be the truth. Instead I will shape the plain line word by word. A word ends after a space or a '>', matching where the view's cuts are assumed to fall. Each word's x is the sum of the natural widths of the words before it, plus cursorToX inside the word. I find the word by upper_bound on its start. The non-plain run keeps using the whole-line reference unchanged. All the caret and hit-test checks switch to this reference function.

The widest-line tracking used to keep one widest value and a count of lines at it. Once the last line at that width shrank, it went stale and the next widestLine scanned every width. The new code splits lines into blocks of kWidthBlock and keeps a widest value per block. setWidth raises a block's value when the new width reaches it, and marks the block stale when the line that held the widest shrinks. widthsChanged(fromLine) marks stale every block from the edited line on, because inserting or removing lines moves all the lines after it into different blocks. widestLine rescans only the stale blocks.

The edge cases are: the widest line shrinking, whole lines vanishing before it, a wider line arriving and then leaving again, and an edit in the last block, which is probably shorter than the others and ends at widths_.end(). I want a test with more lines than one block holds. It will use 10,000 lines of varying length with a 300-character line at 6000, and apply those edits in turn. After each edit, widestLine must equal the maximum of lineWidth over all lines. Both come from the same stored widths, so exact equality is fair.

Elsewhere, the benchmarks gain a Ctrl+End jump measured twice on a freshly opened page. That probably covers the timing side of unshaped widths, while these tests cover correctness.